The pad rule that puts a "0" before texts with a single character ahead of their first ":" checks byte positions. Non-ASCII text, such as localized digits, therefore never gets the zero. Also, `toClock` pads by default, which disagrees with its documented "1:01:01" output. Both should behave as documented.

Right now the configured `toString` finds the first ":" with `text.find(':')` and prepends "0" when that byte offset is at most 1. Its comment says positions count UTF-16 units and assumes the text is ASCII up to the colon. That assumption breaks for a multi-byte UTF-8 digit: one such character puts the colon at byte 2, 3 or 4, so no pad is added. I will count UTF-16 units instead. I skip continuation bytes (those matching 10xxxxxx), count a lead byte of 0xF0 or above as two units (a surrogate pair), and count any other byte as one. If there is no colon, or the pad flag is absent, the text comes back unchanged.

I will move this rule into its own function declared in the header, so callers outside `toString` can apply the same rule. `toString` will just return its result. I will also change the default of `toClock` from `pad` to `default_`. Its comment promises "1:01:01", and a padded default probably yields "01:01:01" through this rule. How `toClock` passes `zero` along still needs a look. Tests should cover these cases:
- a single Arabic-Indic digit before the colon gets the "0";
- a colon at position 0 is padded;
- one astral character before the colon (two units) is not padded;
- two ASCII digits are not padded;
- `toClock` with the default gives "1:01:01".